Web page fetches ignore the program's network settings. They use a proxy only when the caller passes one for http addresses, and they trust no CAs beyond libcurl's defaults. They also give callers nothing but a body and raw headers, so a failed fetch cannot tell the user why it failed. A page cannot be read against the address it finally came from after redirects either. Fetches should honour the program's proxy and trusted CAs, or the usual environment variables. They should refuse redirects from https to plain http. And they should report the final status, the final address and a readable failure reason.

Today the HTTP call description carries only an optional caller proxy, used for http addresses. The answer carries an outcome, a body and a header block. That is all PerformHttp can act on and all it can give back. The web request layer has no way to pass the program's proxy or CA choices down. When something goes wrong it has nothing but the outcome enum to explain it.

I'll give the call a NetworkSettings member next to the existing proxy, and document the precedence in the header comment. The caller's proxy comes first for http addresses. Otherwise the program's proxy is used, or http_proxy, https_proxy, all_proxy and no_proxy as libcurl reads them. CAs come from the network settings, SSL_CERT_FILE or SSL_CERT_DIR, else the system's. Carrying the whole settings struct, rather than more loose fields, keeps it the same type the picture downloader already takes. On the answer I'll add the final status (0 when none came), the reason phrase, the final URL after redirects and a GBK reason text. The reason stays empty when the exchange completed, so the web request layer can fill in a status-based reason for non-2xx answers itself.

The client implementation needs the matching work. It applies the settings and watches each Location during header parsing, so an https to http hop ends the exchange. The reason is then picked in a fixed order: insecure redirect, oversize, stall, broken off, then the curl code. Tests should check a few things. An https to http redirect is refused with the right reason while noRedirect still returns the 3xx. The final URL reflects the redirects. The status is 0 when no connection was made. A completed 404 leaves the reason empty in the answer.